The virtual webcam shows no picture when the size in the settings differs from the size of the frames the app is actually producing. The app keeps the size it had when its first camera started. If the user then changes the resolution in the settings, the client refuses the shared NV12 texture as "of another size" and also refuses the frame channel because its frames do not match. It falls back to nothing useful. The client should accept the app's frames at whatever size they really are, with even sides within limits, and scale them to the requested output size.

Today `OpenTexture` opens the app's shared surface and rejects it unless it is NV12 and exactly the `width` x `height` the client was told. The reason is that the whole-resource copy into the CPU surface silently does nothing when the two surfaces differ. `TryChannel` opens the frame channel with `SourceWidth()` and `SourceHeight()`, and the reader refuses any channel whose header gives other dimensions. Both paths therefore depend on the settings' size. The app, however, keeps rendering at the size it had when its first camera started. After a resolution change, both pixel sources fail and the log reports a size mismatch.

I could make the app restart its rendering at the new size. That lives outside this client and would disturb a running app. The better approach is for the client to learn the real size from the source itself and rebuild its conversion from that size. The scaler already handles any source-to-destination pair. I'll add `AdoptSourceSize`. It returns early when the size already matches. Otherwise it logs the mismatch, calls `SetSourceSize`, and calls `PrepareConversion`, so the message appears only when the size actually changes.

For the texture: if it is NV12 with nonzero width and height that differ from what the client was told, I adopt its size. I then recreate `mCpuSurface` at the texture's dimensions so the copy matches, and report that the texture serves. A non-NV12 texture, or one reporting zero sides, still goes through the existing mismatch branch. For the channel: I open it with 0, 0, which the reader now treats as any even size up to `kMaxDimension`. Odd or oversized headers are still refused, with a message that names the rule. In `FillFromChannel` I read `mChannel.FrameSize()` before checking `mConvert`, adopting a different size first. The order matters, because the conversion may only exist once the size is right.

Edge cases to check. Adopting a size during the fill rebuilds the conversion in the middle of a stream, so `PrepareConversion` has to be callable repeatedly; that probably needs a look. A channel opened at one size and reopened later at another is handled, because the check runs on every fill. If both the texture and the channel are present, each adopts its own size. They should agree, since both come from the same app.

Tests need several updates. The "texture of another size" failure case and its "not NV12" log expectation go away, because a larger NV12 texture now serves. The malformed-channel case changes from a width mismatch to an odd width, which is still refused. The scaling test should run both when the client is told the true size and when it is told 64 x 48. It should check that the output still matches the scaler from 128 x 72 for YUY2, NV12 and I420. The camera test that relied on a settings/app size mismatch to bring up no frame source must now create that failure another way. Occupying the channel's section name with a plain mapping does it.